The red "Process Centered at" value beside the funnel is a fixed-size box. When the scale has a large centre or many decimals, the formatted number no longer fits and gets clipped. This is worst when the board is shown at a small size. Users then cannot read where the process is centred. The label should always show its whole value, both at the opening size and when shrunk. It should do this without spilling onto the pins, while keeping its red background, white bold text and current placement for short values such as the default "16".

Right now the funnel creates the centre label as a plain QLabel and passes it to the board's placeWidget at 90.63, 87.37, 7.66 by 2.98. When the picture resizes, DrawingSurface scales the label's font with it. Nothing looks at the text length, so a long result from formatNumber simply overflows the box. Bold comes from the stylesheet's font-weight. That probably means any code that measures text with the widget's font would measure it as non-bold and come up short.

I'll move the label onto the fitting-label support being added to the surface, a FittingLabel placed through placeFittingLabel. The surface still owns the rectangle and the scaled font. It hands the label a design geometry and font, plus the pixel x of a left limit, and the label decides how far to widen leftwards and how much to shrink its font. The free margin starts where the pins end, and the pins reach x = 88.75 at most. I'll put the limit at 89.5 so a widened label never covers them, and record that reason in a comment beside the constant. I'll drop font-weight from the stylesheet and set bold on the QFont instead, so the measured font is the one actually drawn. In showProcessCenter, setText becomes setFittedText. The header's member and the centreLabel() accessor change to the FittingLabel type so that callers can reach it.

Edge cases: at the smallest board size, widening alone may not be enough, so the label has to shrink its font too, with some floor below which it stops. Short values should keep the original rectangle. A test should set a long centre and several decimals through the scale dialog, then check that the label shows its full text without clipping at the opening size and at the minimum size. It should also check that the label's left edge never goes past the margin and that the font stays at or above the intended floor.